The generator only makes passwords of random characters from the chosen classes. Users who want something easier to type and remember ask for a passphrase option: pick a number of words from a word list kept with the language files, join them with a chosen separator, and record and show the result the same way passwords are handled today. A word list swapped in on disk should be used on the next draw with no restart. The strength shown should reflect the word draw, not a count of characters, so users are not misled about how strong a passphrase is.

Right now generate_and_record builds PoolOptions from the class checkboxes, checks the length and the required classes, calls SifreOlustur, and then does the tail itself. It runs SifreKontrol against the records file before anything is shown, then puts strYeniSifre in txtSifre unless it is already on record and blnOncekilerOlmasin is set, and then calls show_strength. A passphrase needs that same tail, because it must also be recorded before it is handed out. So I'll pull the tail out into a record_and_show helper and call it from both paths instead of copying it. When chkWords is checked, generate_and_record hands off to a generate_passphrase function before any pool work happens.

generate_passphrase checks its inputs in order and returns the message that fits. An invalid txtWordCount gives kWordCount (check_word_count returns 0 for that). A separator that doesn't fit services_.encoding gives kBadSeparator. If the word list file can't be read, I return with_reason(kNoWordList, error). A list with fewer than two words gives kShortWordList, since a one-word list adds no entropy. I'll read the list through objFSO every time, with a comment saying why, so a replaced file takes effect at once. Caching it would be cheaper but would go stale. The words come from draw_passphrase using services_.random.

show_strength works out bits from strKarakterler and the code-point length, with a different path when required_classes is set. Neither is right for a passphrase, since the separator and word lengths would inflate the figure. I'll keep a passphrase_strength member, clear it to 0 at the start of every generation, and set it from passphrase_bits(list.size(), words) only after a successful draw. show_strength uses it whenever it is above zero, ahead of the class path. The member and the new declarations also need adding to the header, along with the words module itself. Tests should cover these points:
- each error message comes back and nothing is recorded;
- a recorded passphrase is refused the same way a password is;
- switching back to character mode clears the passphrase strength;
- a new list on disk is picked up on the next draw.